The message log starts empty when the window opens. It only begins recording once a later message or link event arrives. It should hold the window's initial link status from the very first moment, for example "Link: no target · demonstration", so that a copied log shows the state the session began in.

Right now the log records status messages, socket reports and link-label changes only as they happen. The test TheLogRecordsMessagesAndLinkEventsAndCopiesThem assumes an empty log at the start and expects exactly three lines after one attention message, an error report, a bare state report and a link status change. The window's starting link status, shown before any of those events, never lands in the log, so anyone reading a copied log has to guess the initial state. I want the log seeded with that first state while the window is being built, probably by logging the link label's initial text once the log exists.

The test then needs two changes. It should first assert that the log is not empty and that its first line ends with "Link: no target · demonstration". It should also take the size at that point and compare only the lines after it, using mid(before). That keeps the existing three-line checks, including the rule that a bare number is not a message, and they no longer depend on how many startup lines there are. The seeding must also avoid writing the same initial status twice.